Two of our command-line tools, the import tool and telelist-check, each carry their own copy of the same exit handling. Each reports uncaught exceptions and treats a failed flush of standard output as a failure. The copies can drift apart. Every tool should behave the same way here, and fixing it once should fix it for all of them.

Today this tool's main calls run inside a try block and passes the status to withOutputWritten. That helper clears errno, flushes std::cout, and on failure prints "kProgram: write error" with strerror if errno was set, then returns kFailed. A caught std::exception prints its what() and also returns kFailed. telelist-check has the same helper and the same try block, differing only in the comment, its coverage exclusion markers, and its failure code kCheckFailed. I'm moving this into a shared runTool in tool_run.h that takes the program name, the failure status, and the run function. This file's main then becomes a single call, and the exception include it used only for that goes with it.

Passing the failure code in rather than fixing one value keeps each tool's existing exit status. The cerrno and cstring includes may still be needed by other code in this file, so I need to check before dropping them. Tests should pin down that a closed or full stdout still gives the write error message and the tool's own failure code, and that a thrown exception still reports its message.